Every lookup by name on the Request object's query string scans the whole raw string again. A page that reads ten query values parses the string ten times. That lookup should parse the query once per request and reuse the result, while still returning the same values as it does today.

Right now `item` and `query_or_form` (when form is false) call `find_urlencoded_values` on `fields_.query_string` on every call. That walks the whole urlencoded string once per lookup, so cost grows with the number of reads times the query length. The form side already handles this: `ensure_form_parsed` fills `form_` once behind the `form_parsed_` flag, and lookups then go through `find_collection_values`. I'll give the query the same treatment. A lazy `parsed_query()` resets `query_`, runs `parse_urlencoded` into it, and sets `query_parsed_`. Both call sites then use `find_collection_values`, so `query_or_form` can pick `form_` or `parsed_query()` in one expression.

The dispatch object is reused across requests, so `rebind` has to clear `query_parsed_`. If it doesn't, a new request would see the last request's query. A test should rebind with a different query string and check that the new values come back. It should also check that repeated names and indexed access give the same results as the old scan, which probably means `parse_urlencoded` decodes and orders values the same way `find_urlencoded_values` did. I still need to confirm that.